When setup cannot write into the destination folder, the user learns this only partway through, and the error gives no reason, such as access denied or a full disk. Setup should find out before the run whether the folder can be written into, and failures should say why the system refused.

Right now TSetupGate has no way to ask whether a folder accepts writes without changing something the user owns. ForceDirectoriesOrFail throws only the bare kFolderErrorKey text. TStream::WriteBuffer throws a plain "Stream write error". Neither passes on what the system reported. I want a static ProbeWrite(folder), to be called before a run on the folder that will hold the destination, since the destination may not exist yet. It makes an empty folder named from a fixed prefix plus a fresh GUID, removes it at once, and returns ERROR_SUCCESS or GetLastError from CreateDirectoryW. Making a folder, rather than writing a file, means no user file is ever at stake. Because nothing is left behind, it skips the root check and is not recorded.

An edge case is that the probe folder might not be removed, for example if another process holds it open. I ignore the result of RemoveDirectoryW, so that is possible. The other paths have to carry the reason too. The folder error and the write error should append SysErrorMessage when the last error is set. WriteBuffer should clear the last error before each write so that a stream failing on its own gives no stale reason. Tests should check that a writable folder returns ERROR_SUCCESS and leaves nothing behind, and that a read-only folder returns access denied.